The calendar drop-down currently watches every event in the whole application while it is open. It should react only to presses in its owner's window and close there, and it should still close on Return, Escape, Tab or F4 without Tab moving the focus away. Other windows should then no longer be affected by an open drop-down.

Today TNoxDropWindow::WatchMouse installs an event filter on qApp when shown, guarded by FWatching. eventFilter then checks every widget event. It closes on a mouse press outside its own window, and it swallows closing keys aimed at its own controls so Tab cannot move focus. An application-wide filter is heavy. It also means a press in any unrelated window dismisses the drop-down. I'll narrow the mouse watch to the owner's window and its same-window children, held as QPointer so destroyed controls don't dangle. That makes a list that WatchMouse clears and rebuilds, and it replaces the FWatching flag.

The key handling moves to window-context QShortcuts. Those fire before the focused control, which keeps Tab from moving the focus. The filter then only handles presses. I'll add an event override that accepts ShortcutOverride for closing keys a subclass's ClosingKey rejects, so those keys reach the control. keyPressEvent stays as the fallback for a window without activation. A test should check three things: a press in the owner's window closes the drop-down, Tab closes it without moving the focus, and a press in another window does not close it.